Each time the drawing changes shape, the incremental PoE check rebuilds its record of every element's and every cable's property set, and of the change count last seen on it. It copies both lists in full and refills them, even when the change is only a camera drawn last or the last drawn item deleted. On large drawings this makes every small edit pay for the whole drawing. The bookkeeping should cost about as much as the part that actually moved. The elements and cables reported as edited must stay exactly the same as they are now.

Today `reshapeCheck` copies `m_itemSets` and `m_itemSeen` into local snapshots. It resizes the members to the new element count, then walks every index. It takes the set and count from `reshaped.elementFrom`'s old index, or reads the set fresh from the item when the index is -1. For kept entries it records an edit when `valueChanges()` differs from the stored count. The cable block does the same with `reshaped.cableFrom` and the wire's property set. The two blocks are written slightly differently, but they behave the same: a fresh entry gets its current count and is never reported, and a kept one is reported when its count moved. So each reshape does two full vector copies and a full rewrite, per kind.

The common reshapes barely move anything. When something is appended or the last thing is removed, a long leading run keeps its index, or becomes a fresh -1 slot. I want to find that run, leave it in place, and move only the tail. The tail entries are gathered into a scratch list of their own length before the resize, because a shrink would otherwise drop the very slots they come from. Then I resize and write the tail back. The prefix scan must be bounded by both the new count and the old size, so that `from.at(i) == i` never accepts an index the old vectors lack. The companion `carry` for check parts is getting the same prefix treatment. Element sets and cable sets follow the same pattern, so one helper should serve both. It takes a callable that produces the set for a fresh index, which removes the duplicated blocks.

One pass remains over the full length. Every kept set still has to be asked for its `valueChanges()` to find edits, and every -1 slot, including ones inside the kept run, must be filled through the callable. So the copying drops to the tail, but the edit scan stays linear. I accept that, because the scan is what detects property edits, and it cannot be skipped without some other signal of what changed.

Edge cases I have to check. First, growth: the new tail slots past the old size come either from the scratch list or from the callable. Second, shrink to a shorter prefix: the scratch list is empty, and the resize simply cuts. Third, a full reorder: the prefix length is zero, which degrades to roughly the old cost. Fourth, an empty drawing. I also need to confirm that an entry taken into the tail from inside the prefix, where that prefix slot is -1, is read before the slot is refilled. That holds because the scratch list is filled before the resize, and before any -1 slot is read again through the callable.

A test should drive reshapes of several kinds. It should append an item, delete the last one, delete one in the middle, and reorder. Around each reshape it should edit some properties, then assert that `edited` and `editedCables` name exactly the indexes whose values changed. It should also assert that a freshly added element is not reported, and that the stored sets line up with the items at their new indexes after every step.